Before a live run that has no deployment metadata, the program now offers a Deployment dialog. The live-run test drives the real program headless against a simulated meter, so that dialog would halt it. The test should keep recording, stopping and saving as before, without the dialog getting in the way.

This live-run test writes a Sondrix.ini holding only [General] (Device, Port=COM1) and [Ports] (COM1 pointing at the simulator's pty). Then it starts the program and expects the run to be recorded, stopped and saved. The program is about to gain a [Deployment] settings section and a dialog that comes before a run when no metadata has been given yet. With the current ini, the run would probably stop at that dialog, and the test's flow would hang or fail.

In-process app tests can seed the value through settings::SetDeploymentValue in their fixture. This test starts a separate program, so the simplest place is the ini itself: I append "[Deployment]\ncruise=TEST\n". One key is enough, since the dialog is only offered when the metadata is wholly absent. The kill and SIGTERM session tests write the same ini, so they need the same line. The test's assertions about the recorded data stay as they are. The dialog's own behaviour is covered by the separate companion-run test.